A project whose objects sit inside one another thousands of levels deep makes the player recurse without bound. This happens when the tree is read, laid out, timed and freed, and it can crash the player. Nesting should have a fixed limit below the slide. Objects deeper than that should be dropped when the project is read, with one log line, so the show still loads and plays.

Today ReadChildren takes every child object of a known type, matches it by GUID or makes a new one, and calls ReadFromProject on it. That call in turn reads that child's children. Nothing limits depth, so the project text alone decides how deep the tree and the recursion go. Later walks over the tree (placement, timing, destruction) are probably recursive as well. Cutting the tree once, at read time, bounds all of them. Guarding each walk separately would not.

I'll add kMaxNesting (256) and a Nesting() that counts parents, 0 for a slide. The walk up fParent is linear, but it runs once per ReadChildren call, not once per child. When the object is already at the limit, key points are still read. Object children of a known type are skipped, and a flag records that something was dropped. A single log line after the loop names the object, with the name cut to 200 characters so a hostile name can't flood the log. Unknown types are still skipped silently, as before. Any earlier children that are not met again are freed as usual. Tests should pin the boundary: a chain exactly kMaxNesting deep is kept whole, and one level more is cut to kMaxNesting. A 20,000-deep chain should end at B256 with Nesting() equal to the limit, and it should still be timed and freed without trouble.